Several source files, including clsRickerMaximum's Recruitment and the recruitment tests and input forms, break their long lines in ways that the project's formatter would lay out differently. Bring them into line with the formatter's output so that later changes produce clean, behaviour-only diffs.

In clsRickerMaximum::Recruitment, the srr::Parameter call that produces the optional Maximum value is wrapped with its arguments aligned under the opening parenthesis. That layout is not what the formatter produces for this column limit. Elsewhere the same problem appears in the steepness and Ricker tests' Logs calls, the RudeMessage MsgBox call, and the frmRickerInput constructor list. The fix is to take the formatter's layout as it is rather than hand-tune each site. In this function the call moves to a fresh line after the assignment, with a four-space continuation.

This is layout only. The arguments stay the same and in the same order: maximum, *Maximum(), "Maximum", place, MaximumAccepted, and the message "Input must be numeric and: 0.1 < Maximum <= 1". The tests already assert that exact log text, so they pin down that the message did not change. The useful check is that those tests still pass and that the formatter run over these files is now idempotent.